Deleting `length` on a String wrapper object, or on a primitive string, should fail. `delete` should return false and the length should stay intact, as it does for any permanent property, while ordinary added properties still delete normally. Separately, Math functions taking several arguments should be confirmed to convert their operands left to right, so that user `valueOf` side effects happen in spec order.

ESNativeString already special-cases `length` in getOwnProperty and in put when the wrapped value is a string, but delete probably falls through to ESClass::deleteProperty. There `length` is not a stored permanent property, so `delete s.length` probably reports success instead of false. I'll override deleteProperty on ESNativeString. It returns false when the name is `context.names().length` and `m_value` is a string, and otherwise delegates to the base class. That matches the existing put guard, which keeps the three paths consistent. Making `length` a real stored property would duplicate state the value already holds.

The test should pin down several things. `delete s.length` returns false and `s.length` is still 3. `delete 'ab'.length` on a primitive also yields false, which needs to be checked through the primitive's wrapping. An ordinary expando like `s.x` still deletes and becomes undefined. I'll also add a Math test that logs `valueOf` calls across atan2, pow and max and expects the order yxabcd, to guard against operands being converted out of order.